When a design holds several blasts, the AQM and IREDES drill-rig exports always write every hole of the design into one file. There is no way to export just one blast, and hole IDs that repeat across blasts end up mixed together in a single file. The export dialogs should let the user choose which blast to export when the design has more than one. The command-line tool needs the same choice, through an `--export-blast NAME` option. The file should then hold only that blast's holes, so that each rig gets a clean plan for its own shot.

Today aqmExportForm builds a fixed list of fields: the five text entries (file name, blast name, pattern name, material type, instruction), the help line over the columns, two check boxes, and then the eleven column choice lists. aqmExportFieldsFromAnswer reads those back. confirmAQMExport checks the file name and the text entries, fills an AQMTexts, and hands the whole `points` list to convertPointsToAQMCSV. Nothing in the flow knows about blasts except aqmExportDefaults, which takes its names from the first hole's entityName. A design with several blasts therefore always produces one file holding every hole.

The blast choice is shared with the IREDES export and the command-line path, so I won't write it three times. I'm relying on a shared helper header, export_blast.h. It offers exportBlastField, which yields a form field or nothing, and exportBlastFromAnswer. It also offers defaultExportBlast and exportHoles, which returns either a DialogError or an ExportHoles wrapping the selected HoleList. AQMExportFields gains an optional `blast`, where nothing means every hole. aqmExportDefaults sets it from defaultExportBlast(points).

The form takes a span of blast names, defaulting to empty so existing callers still compile. The blast list goes first in the dialog, and only when exportBlastField returns something. The header says that happens when there is more than one blast. I keep the rest of the fields in their old order by inserting them after it. Because the field list is now conditional, I can't assign it in one braced list any more. So I push the optional blast field and then insert the old initializer list at the end. The answer reader needs the same blasts span so it can map the chosen index back to a name.

In confirmAQMExport the blast check comes after the existing text checks, which matches "first refused entry in dialog order". The blast is shown first in the dialog, though, so this ordering is slightly loose. I accept it because the text refusals don't depend on which holes are chosen. On refusal I copy the DialogError into result.outcome and return early. I don't move it, because `holes` is const. `result` still carries the settings to store, computed before the refusals, so this path behaves like the existing refusals. The blast is deliberately not stored in the settings, because it belongs to the design rather than the user's preferences. Only on success does the converter get std::get<ExportHoles>(holes).holes() instead of `points`.

Edge cases to watch: a design with a single blast shows no blast list, and exportBlastFromAnswer must then give back nothing or that one blast without reading a missing field. A blast name that is no longer in the design should be refused by exportHoles. Leaving blast unset with hole IDs repeating across several blasts is refused too, as the usage text describes. The IREDES form and confirm need the identical treatment, including a sort over the selected holes rather than all points. The CLI gets `--export-blast`, valid only alongside --aqm or --iredes. The controller or dialog callers must now pass blastNamesOf results to both form and answer functions.

Tests should pin down several things. The form has no blast field for zero or one blast names and has it first for two. Round-tripping a chosen blast through the answer gives the same name. The defaults pick defaultExportBlast's answer. Confirming with a blast writes only that blast's rows. Confirming with an unknown blast gives the DialogError while still returning the settings. The existing text refusals still win when both the text entries and the blast are bad.